The editor has no way to reach configured web sites from the main window. There is no sites window, no upload of a saved file to its site, and no comparison with the server. A site set to upload on save should receive the file as soon as the document is written. Notes about what happened should appear in the status bar.

Today frmMDI builds its helpers in the constructor, among them the spelling checker, whose message signal goes to m_status->showMessage. The frame has nothing that knows about sites, and DocumentFiles::saveTo ends without telling the frame that a file was written. I want one object owned by the frame that holds the site commands: the sites window, upload, compare, and reacting to a save. The menu commands then call through sites(), and the frame stays thin. I create it next to the spelling checker and connect its note signal to the status bar with a 30000 ms timeout, so upload results stay visible longer than the spelling messages, which use 15000.

For saves, I add a documentSaved hook to the frame interface that DocumentFiles uses, with an empty default body. saveTo calls it after RecentFiles::add, and frmMDI overrides it to forward the path to m_sites->fileSaved. This keeps site knowledge out of DocumentFiles, and frames that do not care can leave the default. The header needs a forward declaration, the member, and the accessor.

A test should check two things. A save to a file under a site that uploads on save should trigger exactly one upload. A save elsewhere should do nothing. It can point SiteCommands at its own sites file through setSitesFile.